Sending a Gift Aid claim online needs the same preparation the schedule export already does: read the claim's rows (leaving out periods past the four-year limit), mend them, check them and let the user review the failing ones. Today that work is only reachable through writing the schedule file. Both paths should build their claims from identical rows, checks and review.

ExportClaimSchedule probably does everything inline. It reads the claim with ReadScheduleClaim and notes any amount beyond the time limit. It runs MendScheduleRow, then ScheduleRowRules, on each row and counts mended and failing rows. It asks the ScheduleReviewer, builds the period spans, and only then writes the file. An online sender cannot reuse any of that without duplicating it, and two copies would drift apart. So I am pulling the preparation into ReviewClaimRows, which returns a ReviewedClaim. That holds the good rows, the review, the spans within the limit, the left-out donation and aggregated numbers, and the limit note. Its outcome is Ready, Cancelled or NothingToWrite. There is no Failed outcome, because nothing is written yet. The closing words of the "nothing to send" messages differ by caller, so the caller passes them in as noFile.

The edge cases must stay as they are. An empty claim is reported along with the limit note. Mended rows with no failures still go to the reviewer, who may cancel. If rows fail and there is no reviewer, or the reviewer declines, the result is Cancelled. If every row fails and the reviewer goes on, the result is NothingToWrite. ExportClaimSchedule then calls the helper, and its existing tests should pass unchanged. The online tests should cover a refused row and the cancel paths.